The Qt front end still speaks in Windows terms. Each key press becomes a Windows virtual-key code, with keypad codes, letter codes, a code for 0, and 0 for keys the editor ignores. A pass of the main loop answers only "quit or not". The editor reads just the main-row digits 1 to 9, and the main loop is moving to a queued loop shared with the browser front end. The Qt side should report only what the editor uses: the digits 1 to 9 by key place, and one common "other key" value for everything else, keypad digits included. A pass should report its outcome in the shared loop's terms.

Today `VirtualKeyFor` maps a Qt key press to a Windows virtual-key code. Keypad 7 gives 0x67, the main-row 0 gives 0x30, Q gives 0x51, and Shift with ParenLeft gives 0x39. Enter on the keypad and Shift with ParenRight give 0. `RunPass` returns a bool that is true when the pass took the quit request, and the front end keeps its own `MessageQueue` in `qtFrontEnd`. The tests check all of this.

The need comes from the core gaining a shared queued loop. Events are now an `EventKind` and go through `EnqueueEvent` into `queuedLoop`. The browser side describes a "key other NUMBER" value in its event language, so both front ends have to agree on one value for keys the editor does not read. Carrying the full virtual-key table is work nobody reads. It also treats keys as different when the editor handles them the same, and using 0 for "no use" sits badly beside real codes. So I rename the function to `EditorKeyFor`. It returns 0x31..0x39 for the digit keys 1 to 9, found by scan code where there is one and by the typed character where the scan code is 0. Every other key gets `kOtherKey`. I keep the digit rule rather than passing Qt key codes through, because key place across layouts is the behaviour that matters.

The edge cases need pinning with both zero and nonzero scan codes. Keypad 7 must be the other key with scan code 0 and with 16. Scan code 16 is probably a digit-row place on some platforms, so this checks that the keypad modifier wins. The main-row 0 must be the other key with scan code 0 and with 19, because only 1 to 9 are read. ParenLeft with Shift still counts as 0x39, by character when there is no scan code. ParenRight with Shift becomes the other key rather than 0. The Enter and Q checks go; they only tested the old table.

`RunPass` becomes `PassOutcome RunPass()`. In the tests I compare only against `PassOutcome::Quit`, using not-equal where the old test expected false. This keeps the window-close test and the quit-item test independent of whatever other outcomes the shared loop defines. Those tests still check that the first pass clears the points without quitting, and that the second pass quits.

Other work goes with this. The header drops the queue member and the `VirtualKeyFor` declaration, and the aggregate initialiser of `qtFrontEnd` loses an entry. The translator enqueues `EventKind` values, and the key path has to pass `EditorKeyFor`'s result. `RunMainLoop` probably needs a look to test the outcome instead of the bool.